The career simulator can't tell me whether its automated player ever spends money it doesn't have. Today the yearly record keeps cash spent and cash at year end, but a dip below zero in the middle of a year goes unseen. I want each year, and each decade in the printed report and the per-year output, to carry the lowest cash seen after any tap. I also want a warning for any span where cash fell below the careful player's floor, so an overspending policy shows up.

Right now YearOfPlay tracks titlesWrapped, energySpent, cashSpent and the end-of-year figures. cashSpent only adds up each tap's fall, and cashAtEnd is taken once when the year closes. So a player that goes deep into debt and recovers before year end looks fine. I'll add a cashLowest field and start it at positive infinity, not zero. Starting at zero would make every year look as if it touched zero, and a year in which no tap runs would report a false low. Infinity means such a year counts as no fall. After each tap, act() probably only needs to take the min with the cash left. The span aggregation in spans() should take the min across its years, and the shorter last span has to be included. That needs the <limits> header.

Next to idleSpans I'll declare spansShortOfCash(span, floor) on SimulatorReport. It returns one line per span whose lowest cash is strictly below the floor, shows the least cash in whole dollars, and returns nothing when cash always held. The sim tool calls it with the careful policy's cash floor and adds the field to the decade table and the per-year columns. A test should cover these cases:
- a floor so low that nothing is reported
- negative lows within two-year spans
- a trailing year with no taps that doesn't drag a span to infinity or zero
- one span covering everything, with the minimum over all years

The asideAtOpen_ comment only needs realigning.